The test fixture file has several single-statement `if`, `else`, `while` and `for` bodies written without braces. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under one of these bodies can silently end up outside it. Bring these spots in line with the style, with no change in behaviour.

Four places in the test helpers leave their body unbraced. `FakeInstrument::setParameter` forwards to `gui.setParameter` only when `echo` is set. `TearDown` has two unbraced loops: one pops `widgets` from the back so the last widget made goes first, and one calls `forget()` on each entry in `bitmaps`. The `add` template picks `setLocation` when `w < 0` and `setBounds` otherwise, through an unbraced if/else. Each of these works today, but each is the kind of spot where an added log line or assertion lands outside the intended body. I wrap each body in braces and keep every statement, condition and comment as it is, including the "last made first" note.

Teardown order matters here: widgets are released before `frame` is deleted, bitmaps are forgotten next, and only then is the live-object count checked. The braces leave that order alone. I don't add tests, because the fixture's own live-count expectation and the existing tests already cover behaviour. They should pass unchanged. Other files may need the same treatment, but that still needs a look.